When a 4:2:0 frame has an odd width or height and is denoised into a separate output image, the last column or row that the work skips never reaches the output and holds whatever was there before. The output should carry the input's pixels there, so every output pixel is defined.

For 4:2:0 input, LI_Denoise rounds width and height down to even values. It then narrows both images to that size before doing the work. If the output is the input buffer itself, the skipped column or row already holds the input's pixels. With a separate output, though, nothing is ever written there, so the caller gets stale memory at the edge. I want to copy the whole input into the output with avdImgCpy before the sizes are narrowed. I only do this when the buffers or first planes differ and the size actually changed, so in-place calls and even-sized frames pay nothing extra. Copying just the leftover edge would be more work to get right across formats, and the full copy is simple. I place it after the too-small check so rejected frames stay untouched, and I return its error code if it fails.

The test extends OddWidthsKeepTheState. It uses a 321×241 frame, zeroes the output first, denoises into that separate output, and checks that column 320 equals the input's column 320 on every row. Zeroing matters so that a skipped column cannot pass the check by chance. The odd last row probably deserves the same check, but I have not written one yet.